An album's thumbnail cache lives inside the photo list today. The album only forwards to it, passing in its own file name, thumbnail size and drive letter on every call. The photo list also stores the loaded index as loose fields. Naming the cache folder also creates it on disk. The temporary-folder naming sits in the photo list dialog. The cache should be one object that the album owns, so callers reach it through the album and simply looking up a name never touches the disk.

Right now the album class carries five thin wrappers. LoadThumbnailIndex, HasThumbnails, CreateThumbnails, UpdateThumbnails and RemoveThumbnails each call into m_photos with m_fileName, and create and update also take *m_thumbInfo and GetDriveLetter(). The photo list keeps the index in IndexPhotoFiles, IndexThumbFiles and IndexThumbInfo. GetThumbnailFolder calls mkpath as a side effect, so asking for a name creates a directory. I could keep the wrappers and just tidy TPhotoList. But the cache only ever needs the album's file name, size, drive letter and photos, so it fits better as a sibling object with a back-reference to the album. Then the album exposes one accessor, Thumbnails(), in const and non-const form, and owns it through a unique_ptr next to m_thumbInfo. The constructor has to build that member with *this, which I still need to check in the album source. The wrappers go away entirely, not deprecated.

Callers change along with this. The photo list dialog uses the cache's TemporaryFolder in place of its own TempFolderFor, and on teardown calls RemoveFolder in place of DeleteFolderContents followed by rmdir. The index becomes one struct holding Width, Height, Photos and Thumbnails. Tests should pin down four things. The folder and index names come out right while the folder itself is not created. The temporary folder name follows the yyyyMMdd_HHmm format. An empty album still writes "40\r\n40\r\n". LoadIndex loads the photo and thumbnail lists as before.